The program's temporary folder is simply TEMP, else TMP, else the system folder. In a folder every account writes, such as /tmp, other accounts can put folders, links, FIFOs or files at the names the program uses. Temporary files should live in a folder that only this account may enter, and tests need to prove this.

The test support header offers toolEnvironment and expectPassAsAnotherAccount. The latter reruns a whole test as another account through setpriv and expects it to pass, which suits checks that root cannot see. The new temporary-folder test needs the reverse. The test process stays ours. Another account, uid 1235, acts first and plants something at "Rp_Tarifolio-<uid>" in a world-writable base: a folder open to all, a link to a folder of ours, a FIFO, or a file. We then check which folder temporaryFolder, via privateFolderIn, picks.

So I am declaring two helpers. mayPlayAnotherAccount says whether this is possible, which needs root and setpriv. Callers skip without it and fail on CI, since CI runs as root. runAsAnotherAccount runs a shell command as uid 1235 with gid 1235 and no other groups. It returns true when the command ends well. Paths go in as $1, $2 and are never spliced into the command text, so no quoting is needed. QStringList has to be included for that signature. The test should pin down, for each case, whether the base, the name, or a fresh folder is used. It should also show that what was planted is left as it was.